The helper that turns a Python sequence argument into a list of item objects is private to this source file. Other binding code that also accepts sequence arguments has to repeat that logic, so error messages can drift apart. It should be usable from other translation units.

Right now `sequence_items` sits inside the anonymous namespace alongside `as_str`, so it has internal linkage. It rejects `str` with "Can't extract `str` to `Vec`", rejects non-sequences through `raise_argument_error` with a `cannot_convert` message, and then borrows each item from a fast list. Another file that wants the same checks cannot call it. The simplest fix is to close the anonymous namespace just after `as_str`, so `sequence_items` gets external linkage like `raise_argument_error`, which is already outside it. I prefer that to copying the function or marking it `static inline` in a header. Its comment is dropped with the move. A declaration probably has to go into the shared header next to `raise_argument_error`, and callers elsewhere still need checking.

The function's behaviour stays as it is. `sequence_items` calls `raise_argument_error` before that function is defined in this file, so a declaration must already be visible, most likely from that header. A test from another binding should confirm that passing a `str` and passing a non-sequence both give the same `TypeError` text, in the form "argument '…': …".